The tool that prints the span between the first and last time stamp in a data file gets some inputs wrong. A first time stamp written as an expression (for example with a "+" or a leading minus) is not subtracted as one whole value. Blank or whitespace-only lines, including a trailing empty line, also seem to upset the result. Both should work so that ordinary files give the correct span.

The existing cases show that the output is the last time stamp minus the first. "17:45" then "08:30" gives "-09:15.000", and a single stamp gives "0.000". What goes wrong is probably how the first stamp is subtracted. If the two are joined into one expression without grouping, "2:00 - 1:00+1" works out to 61 seconds and not 59. For "-5:3" I expect the stamp to mean minus five minutes three seconds, so 1:00 minus it should give 06:03. The fix is to treat the first stamp as a single value, either grouped or evaluated on its own before subtracting, so its sign and inner operators cannot mix with the minus.

The other gap is lines with nothing on them. A trailing "\n\n" or lines of only spaces or tabs probably get read as a stamp, and then they become the "last" one. I want empty and whitespace-only lines skipped, so that "08:30", "17:45" followed by blanks still gives "09:15.000". The test table should pin down four things: the grouped subtraction, the negative first stamp, a trailing empty line and blank lines mixed in with the stamps. The missing-file case with exit code 11 stays as it is.